When the server closes its side of a connection, the client does not notice. The read just stops, the link stays open, and the loss is only reported at some later send. Anything the server sent just before closing should still be delivered as packets. After that the connection should close and report its loss exactly once.

Today, BufferedConnection::onReadable treats a Closed receive status like WouldBlock. It leaves the read loop, processes whatever is buffered, and returns true while the link stays open. The comment there says a later send reports the loss. That means a client waiting quietly for the server never learns the server has gone. The existing test pins this down as intended behaviour: a zero-byte read leaves the link open and lost at 0.

My fix is to remember that the peer closed, stop reading, and hand the buffered bytes to processReceived first. Only after that does the connection go through loseConnection and return false. The alternative, losing the connection at the moment the loop sees Closed, would drop packets that arrived just before the close.

The ordering matters. If processReceived fails or the link is already closed, I return false without losing it a second time, so lost stays at one.

The test should send bytes 0x73 0x01 0x55 before the peer closes. It should then expect two packets, {0x73, 0x01} and {0x55}, followed by onReadable returning false, the link closed, and lost at 1. The peer still has to drain the client's four bytes first, or its close becomes a reset.